The results table, the plot file records and the load-settlement records are written by building a temporary string for every row or field and handing it to the output, one line at a time. With long sweeps and many cases, this churns the allocator for output that is just appended text. The output should be produced by writing straight into the destination text buffers. Every character of the report, console, plot and listing output must stay exactly the same as today. The existing row-formatting call that returns a string should stay available to its callers.

Today `resultRow` builds a fresh `std::string`, reserves 80 bytes, and fills it with the fixed-width fields. The caller in `writeCaseCapacity` then passes it to `out.console.line` and, for METHOD 1, to `out.report.line`. The increment rows take the same path again. `writePlotCase` joins strings from `freeValue` and `scientificField` with `+`, which makes several short-lived strings per record. Each capacity row builds a local string twice. `writeSettlementPlotRecords` joins four `scientificField` results per point. So every record costs a few heap allocations and a copy into the output's own buffer.

`TextOut` exposes its underlying buffer through `str()` and has `endLine()`, so I can format directly into that buffer. For the capacity table I split `resultRow`. The body becomes an appending function that takes the target string. `resultRow` stays as a thin wrapper that reserves and calls it, so whatever else uses the returning form keeps working, and the header gets a declaration for the new function. The formatting helpers already come in appending form (`appendFixed`, `appendScientific`). The free-format values do not yet, so `appendFreeValue` for double and integer and `appendFreeRecord` have to exist in the formatting module. The old `freeValue` and `freeRecord` become wrappers around them, which keeps their output identical, including the "0" for non-finite values, "0.0" for zero, uppercase E, and ".0" added when there is no point.

In `writeCaseCapacity`, a row goes to the console always and to the report only for METHOD 1. Rather than formatting twice, I remember the console buffer's size before appending, append the row there, and copy that tail into the report as a `string_view` substring. I must take the view before anything else touches the console buffer. Then `endLine()` runs on the console, and on the report only under METHOD 1. I am assuming `endLine()` ends a line the same way `line()` did; that needs a look in `TextOut`, because the plot and settlement code writes `'\n'` directly. If `line()` does anything beyond appending text and a newline, such as trimming trailing blanks or counting lines, those raw newlines would change the output. The third plot line ends in a blank, so trimming would matter there.

In `writePlotCase` the three opening records can be merged into one sequence of appends with embedded newlines. The second literal record and the leading space of the third must stay byte-for-byte identical, and so must the trailing blanks of each. The field lambda now captures the buffer by reference instead of taking a parameter. Five values go on the first line and two on the second, as now. For the settlement records I loop over the four point values with a leading blank each, which matches the old layout. The listing-file writers change the same way, each as a direct rewrite of the `line` call it replaces, except `curvePointRecord`, which returned a string and becomes `writeCurvePointRecord`, appending the record to the output and calling `endLine()`.

Edge cases: empty `rows` still gives a first value of 0.0. If an output's buffer is ever cleared or flushed between my remembered size and the substring, the offset would be wrong. Here nothing runs in between, so that is fine.

A test should compare the full report, console and plot output of METHOD 1 and METHOD 2 runs, in SI and US units and in LRFD and ASD, against reference files. It should also check that `resultRow` and `appendResultRow` produce the same text, and that `freeValue` still handles zero, NaN, and integer-valued doubles as before.